The comments on chosen_address and recognised_lines point to "Step 7" and "Steps 10 and 11", numbers that no longer mean anything to a reader of this file. Each comment should say in its own words what its function does, so the code reads on its own.

The helper comments lean on a step numbering, "Step 7" for chosen_address and "Steps 10 and 11" for recognised_lines. Whatever list those numbers came from, I can't rely on a reader having it beside them, and the numbers go stale as soon as the flow is reordered. The rest of each comment is sound. The mode-two-before-mode-one rule, the fallback to the current address when neither switch is checked, and the reason for appending the lines in one go all still match the code.

So I am only rewording the opening of each comment. It will name what the function produces: the endpoint for chosen_address, and the recognised lines, as many as the answer counts, for recognised_lines. That last phrase matches the count read from kWordsCountPath. I keep the explanations and leave the code untouched. I am not adding a separate doc elsewhere to hold the step list. No behaviour changes, so no test is needed, though other files may still carry the same numbering and need a look.